The plug-in benchmarks each carry their own copy of the same scaffolding, and bench_xspeed is a clear case. It defines its own fixed-field copier, its own choice between a shared and a private broker, its own kept session allocation, its own collector of exchange order numbers, and the whole hub side: the callback, host, session setup and send. It also repeats the "not logged in" skip and the push-storm loop. The ctp and ksft benchmarks hold near-identical copies. I want this common code kept once, so that a fix lands in every benchmark and they stay comparable, with no change to what is measured.

Today bench_xspeed is mostly boilerplate. It has a local Set that zeroes and copies into a char array. DirectSpi keeps a mutex-guarded vector of sys ids and a SysIds method that sorts them and drops duplicates. Direct::Open and Hub::Open each contain the same "start my own broker if none is shared" block. NewDirect and NewHub each do a deliberately leaked new plus a stderr message. The hub side is a full HubCallBack: it reads the order answer (function kOrderFunc, 768 here) into a CYZPack, counts refusals through nPluginReqNum, stamps last_answer, and counts pushes. Next to it sit a function-static TheHost that loads the XSpeed plug-in once, and a Hub struct with Send, Arrived, Answered, Pushes and LastAnswer. The ctp and ksft benchmarks have the same pieces with the function number changed (12291, 4099). This is copy-and-paste, and the copies already differ slightly. The ksft callback, for example, does not track pushes.

The shared header already holds StartBroker, the counters, SingleOrdersInTurn, BlocksInTurn and PushStorm, so it is the natural home. The only thing that really differs between vendors in the hub callback is the order function id. That makes the callback a shared class that takes the id in its constructor, and the hub a shared base that the vendor Hub builds with kOrderFunc. What stays per vendor is what really differs: the account, the login request with its fields, and Fill, since the pack field names belong to the vendor. The Direct road stays local because its API types differ, but its broker choice, its sys-id set and its kept allocation can all use shared helpers.

I choose a base struct over a plain free function because callers reach into the hub by name. BM_SingleOrdersInTurn reads callback.failed, Open uses session, host, broker, buy and sell, and the storm needs Send, Answered, Pushes and LastAnswer. The base has to expose all of these. The order inside Hub::Open matters. Connect builds the session and connects. The login goes through session->Request. Only after that may the callback object be swapped in, and Listen should do the swap and set ready as its last step. Fill must run before Listen returns true, so a benchmark never sends an empty pack.

The host stays one per process, but TheHost now takes the caller's name for its error text and the plug-in to load. Each benchmark is probably its own binary with one plug-in, so a single cached host should be fine, though I need to check that assumption against how the binaries are built.

The readiness check moves out of the benchmarks. SingleOrdersInTurn and BlocksInTurn will take the accessor functions TheDirect and TheHub, so they can check ready and skip with "not logged in" themselves. SingleOrdersInTurn returns whether it ran, so bench_xspeed only writes a_refused and b_refused after a real run. The storm wrapper receives broker.get(), which can be null if the broker failed to start. The wrapper must handle that, along with unready roads, before it touches them, and it must keep SetIterationTime and the pushes_per_s counter as they are now.

The other benchmarks get the same treatment, including the using-declaration for Set. To test, I build all of them and run each benchmark. I want the same skip message when a login fails, refused counters and push rates in line with before, and the storm still able to find this session's resting orders through the sorted, de-duplicated ids.